The day export rounds booking amounts wrongly on exact half-cent ties. A posting of 412.125 comes out as 412.13 in the booking file, while the accounting side expects half-to-even rounding (412.12, while 4.455 VAT becomes 4.46). The rounding-difference line then balances to the wrong sign. Invoice amounts in the debtor file must keep their current rounding (1662.125 stays 1662.13) so they match the invoices already issued. Booking and debtor figures need separate rounding rules, and the demo-hotel test should cover ties in both files and check the debtor file's full content.

Today the booking file rounds every amount and VAT value to two decimals with half-away-from-zero. In the demo-hotel fixture, 412.125 becomes 412.13, 37.125 becomes 37.13 and -1662.125 becomes -1662.13. The export then adds a "Rounding differences" line on code 990 so the journal balances. With the current numbers that line is -0.01. The debtor file only has its line count checked. A change to how invoice amounts round would go unnoticed.

The problem is that booking amounts and invoice amounts have different rounding contracts. Booking lines should round half to even. Ties on an even digit go down (412.125 to 412.12, -1662.125 to -1662.12) and ties on an odd digit go up (4.455 to 4.46, 49.455 to 49.46). Invoice amounts in the debtor file keep the commercial rule, because they have to agree with what the guest was billed. So one shared rounding helper is not enough. The booking writer needs half-even formatting, and the debtor writer keeps its present behaviour. Switching both to half-even would be simpler, but it would silently change the invoice totals. Leaving both as they are keeps the booking file wrong.

The fixture as written does not expose the difference well. The two small cash lines are -20.0625 and -17.0625. Neither is an exact half-cent tie, so they round to -20.06 and -17.06 under either rule. I am replacing them with a restaurant line of 12.125 with VAT 1.455, plus one cash line of -49.25. That gives a second exact tie on an even digit and a VAT tie on an odd digit. The second invoice's FAmount moves from 37.125 to 49.25 so it matches the new cash line. The journal still has seven lines, counting the rounding line, so that assertion stays as it is.

Under half-even the rounded lines sum to 1250.00 + 412.12 + 37.12 - 1662.12 + 12.12 - 49.25, which is -0.01. The rounding line should therefore come out as +0.01, and Balances() must still hold. This is a useful check that the rounding-difference logic works from the rounded values the booking file actually writes, not from the raw decimals. Negative ties matter too. -1662.125 has to go to -1662.12, not -1662.13, so the rule must be symmetric and not based on truncation.

For the debtor file I am asserting the exact bytes instead of counting newlines. The first invoice's 1662.125 must appear as 1662.13. That pins down that the debtor side keeps half-away-from-zero even though the matching booking line now reads -1662.12. The second invoice shows 49.25 unchanged. The expectation also fixes the name order "Berg, Anna", the Latin-1 encoding of "Göteborg" as \xf6, the CRLF endings and the trailing fields. Any of these drifting would now fail the test.

Other code has to change along with this. The booking-file formatter needs a half-even path, and its callers need a look to confirm the debtor writer and any totals still use the commercial rule. The test now includes the file-log header, probably because the export run or a neighbouring test in the same file needs a log sink. I still need to check that. The replay test further down uses the same postings, so its expectations probably need the same review.